The test for expanding a folder into its files creates "b.log", "A.log" and "a.LOG" in one directory. On case-insensitive file systems some of these names collide, so the folder holds fewer files and the test fails. It should pass on every system.

Right now the test AFolderStandsForItsFilesAsTheFileListShowsThem writes "A.log" and then "a.LOG" into the same folder. On a case-insensitive file system the second write lands on the first file. folderFileNames then probably returns three entries, not the expected four. captureRequests would then give fewer than 6 requests, so the ASSERT_EQ on the size fails and hides whatever else the test checks. The test means to check case-insensitive ordering, hidden-file skipping and the subfolder being left out. It does not mean to rely on the file system keeping names that differ only by case apart.

I'll rename the files so they differ by more than case: "B.log", "a.log", "c.txt", ".hidden.log" and "A2.LOG". That still mixes upper and lower case in both the names and the extensions, so the expected order "a.log", "A2.LOG", "B.log", "c.txt" still pins down case-insensitive sorting. It also keeps the uppercase ".LOG" being accepted and the dot-file being skipped. requests[1] now becomes folder/"a.log". The request count and the c.txt and y.log positions stay the same.